Every catalogue parser (class templates, class abilities, spells, proficiencies, equipment) repeats the same two steps: load the XML file, then check that its root element has the expected name. Each one also pulls in the XML loader header just for this. The parsers should share a single way of doing it, so that they stay consistent and this handling lives in one place.

Right now parseClassTemplate calls loadXmlFile and returns early if that fails. It then calls rootNamed(document, "ClassTemplate") and returns if the root is null. parseClassAbility, readSpellRecord, parseActionFile and parseEquipment do the same with their own root names. Each of these files includes "app/xml_file.h" only to get loadXmlFile. I want one helper in catalogue_reader, next to rootNamed, that loads the file and returns the checked root or null. The parsers then keep a single null check on root. That check already exists in each parser and covers both failures.

The behaviour has to stay the same. A file that can't be read is still logged by the loader, and a root with the wrong name is still skipped without a message. Both cases now return null, so the parsers can't tell them apart, but they never needed to. The include of app/xml_file.h moves into the catalogue_reader source, and the parsers drop it. A test should pin down three cases: a missing file gives null, a file with a mismatched root gives null, and a file with the right root returns that root.